Several source files no longer match the project's formatting style. Trailing comments in the ProgramInfo and Converter structs sit in uneven columns, and tests and comments elsewhere have overlong or hand-wrapped lines. Reformat the code to the house style without changing behaviour, so that future edits show only real changes.

In this header, the trailing comment on ProgramInfo's report_point_count field is separated from the code by a single space. In Converter, the comments on name and suffix are padded out to a wider column than those two lines need. A formatter would use two spaces before each comment and align each block to its own longest line. So the ProgramInfo comments move one column right, and the Converter comments move left to sit just past the suffix line. The fields, their types and the make_source declaration do not change.

The same pass also touches other files. It rewraps an overlong comment line that lists the program names, splits brace initializers one element per line, and breaks adjacent string literals the formatter's way, for example "a\x80" "b". Splitting that literal is only a layout change, because the compiler still concatenates the pieces. This is pure reformatting. The existing tests should pass unchanged, and no new test is needed.